A single reply from the basecall server can make the client try to hold far more memory than the reply's own size. A first called block of a few hundred bytes can announce trace rows and a state size whose state data comes to about a gibibyte. A reply of roughly a hundred kilobytes can list twenty thousand alignment entries that all point at one hit with a fifty-kilobyte SAM line. Today the client sizes and copies from these counts. Such replies should be rejected as a bad reply for that read, the same way as other malformed called blocks, and no read should be handed out.

The decoder already checks every count in a called block against the bytes present and against the totals of the first block. `duration` bounds those totals before anything is sized from them, and the state size is capped at `MAX_STATE_SIZE`, one shy of 1 << 16 plus one, so 65536 is still allowed. Those checks pass the first hostile reply I have in mind. It announces 4000 trace rows with a state size of 65536 for a read of 6000 samples, so each count is individually legal. The product, times four bytes a float, is about a gibibyte of state data to allocate and zero-fill, and the block actually carries one float. The arrays are sized from the totals, so the allocation happens whatever the block holds.

The second reply gets past the checks for a different reason. FlatBuffers lets any number of offsets point at one table, so an alignments vector of 20000 entries costs four bytes per entry on the wire while every entry resolves to the same hit. That hit carries a 50000-character SAM string. Each entry turns into an alignment row and its own copy of the text, so a reply of about 135 kB asks for around a gigabyte of strings. Counting entries or rejecting shared offsets does not help. Deduplicating by offset would be fragile, and a legitimate writer may well share strings.

I think the right bound is on what the read will hold, measured against what was received. I'll keep a budget per decoder that starts at a fixed allowance, 64 KiB, so that small reads never run short over a reply's fixed overhead. It grows by 16 bytes per byte of each reply. Every array, text and alignment row is charged before it is allocated, and a charge that exceeds what is left fails through `malformed` with a reason naming the bytes asked for. That means `decode_first_block` and `decode_next_block` need the size of the reply that carried the block, and their callers probably need updating to pass it. The arrays can still be sized to the read's totals up front whenever the budget already covers them. When it doesn't, they grow only as far as each block needs. `finish` then zero-fills the rows no block carried, and that charge goes against the same budget.

A well-formed read holds about as many bytes as its replies carry, plus 312 bytes per alignment hit. A hit takes a few dozen bytes or more on the wire, so a factor of 16 leaves ordinary reads untouched. Only replies whose counts or shared objects ask for more get turned away. I also need to make sure the state-size cap and the duration bound still run first, so their existing error messages do not change.

The tests go in the engine suite as a parameterized table. A helper builds a raw RETURN_FIRST_CALLED_BLOCK for a one-block read at protocol 7.0.0, and callbacks fill in the state data and the hits. The fixture injects that reply with a raw fault on GET_FIRST_CALLED_BLOCK. Each case also records a ceiling on the reply's size: 256 bytes for the state case and 135000 for the shared-hit case. That ceiling keeps the test honest that the reply really is small. The state case turns on `pull_state_data`, and the hit case leaves it off.

The test should pin down several things. `pass` still succeeds. The client then reaches the error status with `bad_reply`, and the message starts with "Malformed called block from server for read 77: ". No completed read comes out. The reconnect window is zero so the error state stays put to be read.